The PalmDoc file layer still carries a set of single-value, big-endian, file-level read and write helpers and a header-reading wrapper that no production code needs any more. Their only caller is a unit test that exists just to exercise them. This dead surface makes the module look wider than it is and invites new code to poke at files byte by byte. I want the unused helpers and the test that covers only them gone. The helpers that real callers still use, and the tests of the written Doc file, should stay as they are.

The file layer currently defines ReadByteAt, ReadWordAt, WriteByteAt, WriteWordAt and WriteLongAt. The three writers all go through an anonymous-namespace WriteExactly, which seeks and then fwrites, throwing DocIoError on a short write. There is also ReadPalmHeader, which just constructs a PalmRecordReader and calls ReadHeader. As far as I can tell, the only user of these is the PalmDocPrimitives test. The rest of the code reads through the record reader and builds output in memory with PutWord and PutLong, as BuildDocInfo does. So the plan is to delete these functions, along with WriteExactly, which has no other caller once the writers are gone.

I keep ReadLongAt, ReadTextAt, FileLength, ReadPalmRecord and the anonymous SeekTo and ReadExactly, because other code probably still calls them. I still need to grep the whole project to make sure. I could keep the helpers and mark them internal, but then they would be untested and unused code that nobody maintains, so removing them is cleaner. The header that declares these functions also needs to drop their declarations, or the linker will complain only if someone tries to call one. I also need to check whether anything outside this file, such as tools or other tests, calls ReadPalmHeader, and switch any such caller to PalmRecordReader directly.

On the test side, I remove the BigEndianReadsAndWritesAndFaults test and change the file comment so it no longer mentions file-level primitives. That test also covered a ReadTextAt read and ReadLongAt and ReadBytesAt faults. Those functions survive, so I should check whether the corpus tests or the record reader tests still cover a read past the end and a short ReadBytesAt. If not, a small test for those surviving readers is worth keeping.